The service scenario test checks that creating a source reference from a project or scene file (scene.osb, scene.zmb) is refused. It checks only the returned null handle. It should also confirm that each refusal reports its reason to the user, so a silent refusal cannot pass unnoticed.

In the "create" step of the scenario, the loop calls createSourceReference on scene.osb and scene.zmb and expects a null node each time. The comment says no node, signal or undo step results, but nothing checks what the user is told. If the problem message changed or went missing, the test would still pass. I want to capture the log around just those two calls with a LogRecorder, which needs its own include. Then I assert that problems() holds exactly two copies of "Creating source reference failed. Talvik project or OSB files are not allowed as a source reference."

Comparing the whole vector, not checking that one entry contains some text, pins down three things: one message per refused file, the exact wording, and no extra problems. I declare the recorder inside the lambda before the loop and check it right after the loop, so that the check covers only the refused calls. The successful creation right after it probably should not log a problem. I should check that LogRecorder only captures while it exists.